The filtered search, the flat scan and the layer beam search all live as const member functions of the hyperbolic index. They reach for per-thread scratch, visited marks and distance caches through hidden thread-local accessors, and they read the index's node store, dimension and metric directly. So these searches cannot run over a graph with a chosen set of distance kernels, apart from the index. Tests need to run them that way to check that every kernel set gives the same ids. The index's public search results must not change.

Today `HyperbolicIndex::filtered_query` bails out when `size() == 0 || ep_id < 0`. It takes `thread_scratch()` and runs `greedy_descent` from `ep_layer` down to layer 1. It then either answers from the plain beam through `pass_all_from_beam` or dispatches `filtered_layer0<M>` on `metric_type`. `filtered_layer0` pulls its visited array from `layer_search_marks()`, a thread_local, and passes `*this` to `query_tails` and `measure_unvisited`. The public `filtered_search` adds a `ReadGuard` and `check_query(len)` in front. The result is that the traversal is welded to one index, with that index's kernels and a pool of hidden per-thread state.

That welding is the problem. A test that wants to compare kernel sets cannot point this traversal at the same nodes with different kernels. The thread_local marks and caches also make it unclear what state one search owns. I want a searcher object that holds three things. The first is a `MetricView`: the nodes, a kernel set, the dimension and the metric type. The second is a reference to a `SearchScratch`. The third is the entry point, with its id and layer. The search methods become non-const members that read `view_`, `s_` and `entry_`. The index can then hand out such a searcher through `searcher(s)`, and a test can build one directly with its own `KernelSet`.

I could instead keep the index methods and thread a `MetricView` parameter through each one. But the scratch and the entry would still come from the index, and the thread_local marks would stay. Gathering view, scratch and entry in one object also lets the visited marks and the look-ahead cache move into `SearchScratch` (`s.marks`, `s.ahead`). `search_layer_into` then takes the kept-distance cache as an explicit `DistanceCache*` rather than a `keep` bool. The thread_local `layer_search_marks`, `layer_search_cache` and `layer_search_ahead` can go away.

One detail needs care. `filtered_layer0` relies on using the same marks array as the descent, under a fresh version, so that one array stays in cache. With both on `s.marks` of the same scratch, that still holds, as long as the searcher's `descend` also uses `s_.marks`. The empty checks carry over as `view_.nodes.count() == 0 || entry_.id < 0`. The `k >= 1` guard before the pass-all path and the `maxef` clamp stay as they are. In the flat path, the bare `throw std::length_error("vector::reserve")` for negative k should become a named helper, `refuse_negative_count(k)`. I should still check that it throws the same thing.

`ReadGuard` and `check_query` are index concerns, so the guarded `filtered_search` and `hardware_flat_search` wrappers leave these files. They probably move to the index, where they build a searcher under the guard. This file includes `graph_searcher.hpp` and no longer needs `guards.hpp`. `flat_scan`/`flat_query` and `search_layer_into` get the same treatment: `*this` becomes `v`, `size()` becomes `v.nodes.count()`, `nodes` becomes `v.nodes`, and `dimension` becomes `v.dimension`. Since fields now sit behind `ix.view()`, test code that read `ix.dimension` or `ix.nodes` directly needs updating.

The test should run the three searches both through the index and straight on a searcher built from `ix.view()`, the index's entry and each available kernel set. It should use random queries, including stored and non-finite vectors, k from 0 upward, masks, radius and minimum norm. It should require identical id lists, and keep checking that ids are in range, unrepeated and pass the mask.